The state tests check which SQL statements, COMMITs and ROLLBACKs reach the driver by comparing against the whole executed log. That ties every expectation to whatever the shared connected fixture happens to run before the test body starts. If the connection setup or a fixture step ever sends a statement, every one of these assertions breaks for reasons unrelated to the code under test. I want the state tests, including the old-layout ones, to assert only on what the test's own calls send, counted from the start of the test body.

Today the state tests assert on `Executed()`. As far as I can tell, it hands back the full `scli::executed()` record: executed SQL plus COMMIT/ROLLBACK markers. The scan test expects exactly the scan, a COMMIT and three lineage reads. The insert test expects the insert and a COMMIT. The obsolete-entry-point test expects the record to be empty. These only hold while nothing before the test body touches the log, so they silently rely on `Connected::SetUp` and the fixture staying quiet. I should still confirm exactly what `Executed()` returns and where it is defined, but the fragility is the same either way.

The cause is that the assertions have no starting point. The obvious fix the existing code suggests is to clear the scripted driver's log at setup. That would also erase history other helpers or the base fixture might rely on, and it reaches into `scli` state that is not this fixture's to own. A high-water mark is less invasive. I record the size of `scli::executed()` and return only what comes after it. The full log stays intact for anything that wants it, and the state tests see only their own traffic.

So `StateTest` gets a `SetUp` override. It first calls `Connected::SetUp()`, so any connection-time statements land before the mark, and then records the mark with `Mark()`. `Sent()` copies the log from the mark to the end. `Mark()` is a separate protected method, so a test can move the mark mid-body and assert on a later phase alone. No test uses that yet, but it costs nothing.

A few details need care. The mark is a `size_t`, and iterator arithmetic wants a signed offset, so I cast it before adding it to `begin()`. `Sent()` assumes the log only grows. If something shrinks or clears `scli::executed()` during a test, the mark would point past the end. I don't expect that, but it is the one way this can go wrong, so I keep the comment on `Sent()` explicit about its meaning. Ordering in `SetUp` matters too: marking before the base setup would defeat the purpose.

Every `Executed()` assertion in the state tests switches to `Sent()`. That covers the scan and get-by-id lineage checks, the modified-mvtables bitmap tests, the insert and failed-insert tests, and the obsolete entry points. The old-layout tests read their log through the same fixture, so their exact-sequence check and their loop that refuses any `WHERE ROWID` re-read move over as well. Those fixtures probably derive from `StateTest`, which I should confirm, since `Sent()` only exists there. The expected vectors themselves stay as they are. The point is that they now describe only what the code under test sends.

The tests themselves are the pin. The failed insert must show only `kInsert` with no COMMIT. The refused or empty modified-mvtables calls must show only the one query and its COMMIT. The obsolete entry points must send nothing at all. If any of these start seeing fixture traffic again, the mark is in the wrong place.